The search wizard prepares a scan differently from the command line. It writes the range and filesystem type straight into the scan context, so the two front ends can drift apart, and the wizard never refuses a bad setup. Both should prepare a search identically, and the wizard should report any refusal to the user.

Today the command line's SetUpSearch fills in the ScanContext. That covers the reader, the disk number, the code page, the type and the range. With --partition, the range comes from the partition table walk. In contrast, the wizard's StartScan only assigns partitionType, searchStart and searchEnd on ctx and then starts scanning. Because of this, whatever else the command-line path prepares or checks probably never happens in the wizard. I want one session-level setup that both callers use. The wizard will fill in a target with the start, end and parsed type, plus the code page from ctx. The shared setup returns an optional refusal message.

When it refuses, the wizard must show the message as an error, go back to page 1 through EnterPartitionPage, and return before touching the results tree. The command-line SetUpSearch stays as a thin wrapper, and its header comment should say it is the session's setup, the same one the wizard uses. A test should check that the same range and type give the same context from both paths, and that a refused setup returns the wizard to the partition page.